When the timer runs out, the notification's button should offer the clock's "show timer" command by the caption that command has at that moment. Today the caption is fixed when the timer form is created, so a later change can leave the button stale or mismatched.

The TForm3 constructor reads the caption of Unit1's N2 item through layoutCaption and keeps it in showTimerCaption_. notifyTimesUp then posts timesUp_, duration_, that stored caption and timesUpSound_. The caption is a snapshot taken once, at construction. If Unit1's layout caption can change later, or is not settled yet when TForm3 is built, the notification probably offers stale text. Because clicking the notification runs that clock command, a stale caption is more than cosmetic.

Reading the caption inside notifyTimesUp, right before posting, is simpler than keeping the cache and refreshing it on some change event, and it happens only once per time-up. With the read moved, showTimerCaption_ and its comment go from the header. I still need to check how the click is mapped back to the command, so both sides use the current caption. A test should change N2's caption after the form exists, fire the time-up, and check that the posted notification carries the new caption.